The GUI latency bench only measures a download. It swaps in a 1 GiB archive for the first game in the demo catalogue, and that game is a cartridge title whose archive is never extracted. The bench therefore says nothing about how responsive the window stays while a large disc image is unpacked after the transfer. It should exercise a disc game, so one run covers both the transfer and the extraction.

Right now the bench takes `content.games.front()` and gives it a zip holding a single `bigquest.nes` made from `bigRom()`. It then recomputes `archiveMd5`, registers the archive under `/files/games/` + `archiveName` and clears the in-memory copy. A cartridge archive like that stops once the download finishes. For disc platforms the client extracts the archive afterwards, and with 1 GiB that extraction is the part most likely to stall the UI. I want the run to pay for it. I'll pick the game by platform rather than by position, using `std::find_if` on `platform == 119` (PS), because the catalogue order could change. If no such game exists the bench returns 1 instead of quietly measuring the wrong thing.

The archive becomes `bigtale.bin` (the same `bigRom()` data) plus a small `bigtale.cue` that points at it. That gives it the shape of a real disc dump, so whatever extraction or validation the client does for PS probably accepts it. The MD5 and file registration stay as they are. I also need to update the header comment that describes which game is replaced. A check would be that the driver still ends the program only after the task finishes, now after the extraction.